The reserve of the all-players floor, kept for players whose address has been refused only a few times, is not protected the way its comment promises. A waiting answer is meant to wait its turn so that its address's refusals can be counted before it draws on the reserve. Today, though, the wait only starts once the floor has already refused the answer. When a crowd's first refusals all arrive at once, each address still counts as refused only a few times, so those answers use up the reserve at once. Honest players should still find the reserve there.

Today the price-based HeldBack picks how much of the all-players floor to keep back from whether Refused(user, now) is above kFewRefusals. If it is, kFewRefusedReserve stays untouched; if not, nothing is kept. The waiting-answer overload calls this and turns any result other than Not into Turn while now is before waiting.since + kTurnAfterMs. The turn therefore only delays an answer the floors would refuse anyway. An answer whose address has few counted refusals, which is the state at the very start of a burst, passes the check with nothing kept back and takes the reserve immediately. The kTurnAfterMs wait never guards the reserve.

The turn belongs inside the floor decision and should apply only to the reserve. The price-based HeldBack gets a turnAt argument. If the all-players floor covers the rest while still keeping the reserve, the answer goes now, with no wait and no refusal count. Only an answer that needs the reserve checks the address's refusals, and then waits until turnAt before the floor is tried with nothing kept. The waiting overload reduces to passing waiting.since + kTurnAfterMs. TellUntold passes 0 because its line has no refusal to wait on. Wrapping the result in the waiting overload, as now, would still let the first call hand out the reserve before any wait began. I am assuming holds takes from a floor only when it succeeds, since it is now called twice on the same floor; I need to confirm that.

The reported reasons shift as well. A closed all-players floor, a failing own floor, or an address refused more than a few times now come back as AllPlayers or OwnFloors even before the turn, instead of Turn. I need to look at how callers treat Turn compared with the other results, including whether they retry or drop.

The header comments on kTurnAfterMs and both HeldBack declarations need updating to say the turn is at the reserve. The honest-racers test currently fires the whole crowd on one tick per second. It should spread each name across its moment of the second, as real programs would. Racers must still get the host's copy within seconds. A second case should check that a simultaneous first burst from many addresses does not drain the reserve before their refusals count.